Files written or updated can still carry a nonzero signature offset whenever the stored value differs from where the level table now ends, though none of them holds a valid signature any more. Every written file should store no signature offset, so readers find the description block where it was written.

Today the writers store the result of WrittenSignatureOffset. It zeroes the offset only when it equals LevelTableEnd, which is worked out from the model as it will be written. Any other value passes through unchanged. That test is too narrow. If levels are added or removed, or a version-4 level copyright changes length, the level table ends somewhere else. A signed file's old offset then probably no longer matches and is kept, and a reader may skip a 788-byte block that was never written. Each write changes the file, a new Guid at the least, so no signature survives anyway.

Rather than refine the comparison, I will store a constant 0 every time. I will drop LevelTableEnd and WrittenSignatureOffset along with their declarations. WriteHeaderRegion and WriteHeader should then write, and set the model to, that constant. A test should load a signed version-3 file, rename the product, and update it. It should then check that both the model and the reloaded file show offset 0 and that level descriptions and tiles read back intact.